When a user types or pastes an existing folder into the folder dialog's path field and presses OK, the dialog can report the previously selected folder instead of the typed one. Renaming a folder in the dialog also fails to select the new name. OK should return exactly what the user chose.

Today ChosenPath() returns chosen_ when it is set and otherwise falls back to SelectedPath(). For a typed folder that exists, accept() only calls SelectPath() on the cleaned path and relies on the tree selection to carry the answer. The file system model loads folders lazily, so SelectPath() can silently fail to select a folder the model does not have yet. ChosenPath() then returns the old selection. The fileRenamed handler has a similar problem: it selects the new name right away, before the model holds the renamed folder, and ShowSelectedPath() then writes the old name back into the field.

I will make accept() compute the chosen path itself. It starts from SelectedPath(), replaces it with a valid typed folder, stores the result in chosen_, and ChosenPath() returns only that value. Trusting the selection is not reliable enough. For renames, I set the field text at once and queue SelectPath() so it runs after the model has caught up. The export-target branch for folders that do not exist yet needs a look to confirm it still sets chosen_ correctly. Callers that read ChosenPath() before OK will now get an empty string, so they also need checking. A test should type an existing folder the model has not loaded yet, press OK, and expect that path back. It should also rename a folder and check that both the field and the selection show the new name.